The decision to continue an inversion on a finer grid, and the way it is taken back when the finer grid cannot be inverted, is written out separately in StartInversion and in the main form's LaunchInversion. Both callers should share one definition of this behaviour so they cannot drift apart.

Right now StartInversion calls ContinuationParts and returns if the result is below 2. It then reports the status and calls ContinueOnFinerGrid, returning if that refuses. If the fine stage does not start, it calls section.Undo() twice. TMainForm::LaunchInversion repeats the same steps by hand: it checks parts >= 2 together with ContinueOnFinerGrid, and undoes twice on failure. The two Undo calls only make sense because ContinueOnFinerGrid pushes two snapshots, the division and the interpolated model. Any caller that gets that count wrong leaves the section in a broken state.

I will put the decision and the division into one grid-operations helper. It returns the parts, or 0 when the run is not continued. A second helper takes back exactly the two steps. Both callers then test for parts == 0 or parts > 0 and nothing more.

There is one difference in StartInversion. The "Continuing on a grid … finer" status now comes after the division has already happened, so the user no longer sees it when the section refuses the division. I accept that.

While in that file, I will switch the cell-size estimate from the local Median to RobustCentre from Supermath2d, so it uses the same centre as the grid rule. That can change the parts that are chosen, so it needs a look.

Tests should pin down three things. When parts are below 2, or the division is refused, the result is 0 and the section is untouched. When a continuation is taken back, the section returns to its pre-division nodes and model.